When the desktop client applies a record fetched from the replica and then crashes before its sync state file is saved, the next start treats that record as a local edit and pushes it back. Applied records must keep their replica base across such a crash.

Right now the schema has tables for history, receipts and the outbox. When a replica record is applied through applyDesktopRecord, the item's version lands in items. The base the client worked from, though, probably lives only in the separate state file, which is saved later. If the process dies between the two writes, the item looks changed relative to a stale base, and it gets re-sent as a local mutation. I want the base to be written in the same transaction as the record, so I add a desktop_bases table with item_id, wall, counter and node. It mirrors the fields of SyncVersion, and item_id is the primary key so that it upserts.

I am choosing a journal in the database over trying to make the state-file save atomic with the SQLite write. Two separate stores can't share one transaction. Bumping user_version isn't needed because the CREATE statements use IF NOT EXISTS. The sync side still has to change, probably in code I haven't looked at yet. At startup it should fold desktopBaseJournal into the loaded bases, and it should call clearDesktopBaseJournal only after a successful state save. A test should kill the client after the apply but before the save, then confirm that nothing is pushed on restart.